Every setting currently has its own hand-written free reader and writer function, such as ReadLineLineColor or WriteEnvExifPnlWidth. That is a lot of near-identical boilerplate. It also leaves no single place that lists every setting, so tests cannot walk all settings at once and have to check each default by hand. Settings should be declared once, grouped by section, and read and written the same uniform way everywhere.

In this file, NewLine seeds a new line's LineColor and LineWidth from ReadLineLineColor and ReadLineLineWidth. NewPanel seeds a panel's Color from ReadPanelColor. Each is one of dozens of per-key free functions. I am replacing them with declared setting objects grouped by section, like Settings::Line::LineColor and Settings::Panel::Color, each with Read and Write. A test can then visit every declared setting through a variant and compare its section, name and default. That beats adding yet more wrapper functions. It also avoids a macro that generates them, which would still not give a list to iterate over.

Here the calls simply switch to .Read(). The values these defaults give for a fresh user should be the same as before, but the tests should confirm that. Every other caller has to be converted too, along with any old wrappers. That includes the main window's toolbar and panel sizing, the closeEvent writes, the Exif rows and the tests. The settings test should check, for each setting, that the default reads back as the text its type stores.